At the first start the main window opens maximized. Un-maximizing it restores the designed size, and on small screens such as 1280x720 or 1366x768 that size runs off the screen. The restored window should fit the screen's available area in each direction, and never shrink below its minimum size.

Today FormCreate just calls setWindowState(Qt::WindowMaximized) and then LoadConfig. When no placement is stored, the normal geometry behind the maximized state is whatever size the form was designed at. That is fine on a large screen, but restoring on a laptop-sized screen gives a window taller or wider than the available area. I will compute a first normal size from the designed size, the minimum size and the screen's available geometry, and resize to it before maximizing. I keep it within nine tenths of the available area, leaving room for the frame and a panel, but never below the minimum. I put it in a small pure helper next to PlacedOnScreens so it can be table-tested. An empty available size keeps the designed size, and when there is no screen at all I skip the resize.

The helper test pins down a large screen keeping 1000x750, 1280x720 and 1366x768 being clamped, a tiny screen falling back to the 920x630 minimum, and an empty area. In the first-start test, next to the maximized check, I verify that form.size() fits the screen's available size in each direction or equals the minimum in that direction. The failure message prints both sizes.